Locks across the codebase use the bare standard guards (std::shared_lock, std::unique_lock, std::lock_guard). Clang's thread-safety analysis cannot see them, so it cannot check that guarded state is only touched under the right mutex. Every lock site needs to be visible to that checking so lock mistakes are caught at compile time.

In this file, raw_client takes a shared lock on _rw_mtx to copy _client. recreate_client serializes rebuilds with a lock_guard on _recreate_mtx, then takes a unique lock on _rw_mtx to swap in the new client. Because the standard guard types carry no capability annotations, the analyzer learns nothing from these sites. Any annotation saying _client is guarded by _rw_mtx would then produce warnings or pass unchecked. The fix is to use the annotated wrappers the other files are switching to: SharedLock for readers, WriteLock for the exclusive swap, and MutexLock for _recreate_mtx.

I am keeping the same scopes and ordering. _recreate_mtx is still taken first, and _rw_mtx is held only for the swap, so the old client is still released after the write lock drops, once its last user lets go. The mutex declarations probably need the matching annotated types, and _client may gain a GUARDED_BY; that header still needs a look. The real test is a clean build with -Wthread-safety enabled. Existing behaviour tests should pass unchanged.